REPEATED_GAUSSIAN, which finds the earlier Gaussian with the same power of r and exponent, is declared and defined with the start-and-search code. Other parts of the program that need it should not have to depend on that code. Move it into the shared model library, with its behaviour unchanged.

Right now REPEATED_GAUSSIAN is declared in this header next to SEARCH_REPLACES, and its body sits beside START_COEF. It loops i from 1 up to j, excluding j. It returns the first i whose R_POWER and BETA match Gaussian j bit for bit (same_bits), and 0 if none does. It depends only on GLOBAL and the Gaussian table, not on anything about the search. That makes it a model query, and LIBRARY/model.h, which already holds helpers like TRIMFUNC, is the natural place for it. Copying it into each caller would be the other choice, but the copies could drift apart.

I move the declaration and its comment to model.h and the body to the model source, unchanged. This header includes LIBRARY/model.h so that INITIAL_COEF's comment and its callers still resolve. I leave a one-line pointer where the declaration used to be. Any other file that calls it probably needs the model header too, and that still needs a look. A test should pin down the 0-for-none result, the first-match choice, and j = 1.